The cycle-gif command can only export the exact colour-cycling loop of IN, so the animation's length and frame rate are out of the user's hands. Users want to be able to ask for a chosen number of seconds, and optionally a frame rate, when the exact loop is awkwardly long or short. The help text should also list these choices.

In Run, the cycle-gif branch checks the operands itself. It rejects anything other than two operands with "cycle-gif takes IN and OUT", rejects "-" as OUT with "cycle-gif writes files only", and then calls CycleGif(IN, OUT). That fixed two-operand check cannot accept --seconds S or --fps F. Parsing the options inline here would make this branch grow the way the convert branch has. So I am handing everything after the command name to a CycleGifCommand entry point, which I pull in from a new cli/cycle_gif_fixed.h in place of cli/cycle_gif_command.h. That keeps the option rules in one place, next to the export code.

That entry point now owns all validation. It must keep the old refusals, meaning a wrong operand count and "-" as OUT, and it must add the new rules. --seconds takes a decimal above 0. --fps takes 1 to 100, defaults to 50, and is only valid together with --seconds. The help text must match the new options. Tests should pin down each usage error, the default fps, and that leaving out --seconds still gives the exact loop.